The test print queue behaves only like an ordinary office printer. It always uses the stock cups-pdf driver, and its paper is whatever the system default is. That means the card-printer printing path can't be tested against anything that resembles a real card printer, where the driver's only special size, and its default, is the card itself.

The test queue should optionally take a paper size in millimetres and present it as the printer's default page size. Tests could then check that each printed page is exactly one card plus its bleed, and that the background reaches every edge.

Today `CupsQueue` takes no arguments. `start()` runs `lpadmin` with the fixed cups-pdf PPD at /usr/share/ppd/cups-pdf/CUPS-PDF_opt.ppd and nothing else. The queue's paper is therefore one of that driver's usual sizes, and the default is what the scheduler picks for new printers, which is the system's paper. The card-printer tests I want to write need a printer whose driver lists the card as a size and defaults to it, the way a real card printer's driver does. Without that, there is nothing that exercises the code printing one card per page.

I'll give the constructor an optional `QSizeF` in millimetres, defaulting to empty, and make it explicit. An empty size keeps today's behaviour exactly: the original PPD path, and no extra options. I'll keep the size in a new `m_paper` member.

The driver question goes into a private `driver()` method. With no paper it returns the stock path. With paper it reads the stock PPD and converts the millimetres to points at two decimals. For each of `*DefaultPageSize`, `*DefaultPageRegion`, `*DefaultImageableArea` and `*DefaultPaperDimension` it makes the default "Card" and inserts a matching "Card/Card" entry right after it. PageSize and PageRegion get a `setpagedevice` string with an explicit `PageSize` and `ImagingBBox` null. The imageable area is the whole sheet, so nothing is clipped and the background can reach the edges. After inserting, the loop index moves past the new line and breaks, so the new line is never matched again. The result is written as card.ppd in the queue's temporary folder with the file's existing `writeText`.

If the stock PPD can't be opened or the copy can't be written, I fall back to the original path rather than failing. The queue still starts, and a test on page size will make the problem obvious. A custom page size option from the stock driver might have been enough, but I'm not sure this PPD supports custom sizes, and it wouldn't make the card the driver's own default.

Even with the edited PPD, the scheduler would still hand the new printer the system paper. So when a paper size is given, `lpadmin` also gets `-o PageSize=Card`. That means building its argument list step by step instead of inline.

Outside this file, the header needs the new constructor signature, the member, and a comment. The PDF test helpers need a way to read each page's size in millimetres from `pdfinfo`. The tests should pin down several things:
- one page per card, in the students' order;
- each page equal to the card plus 2 mm within 0.35 mm, both for a configured ID-1 card and for the sheet's default card;
- dark background pixels at the corners and the edge midpoints;
- the same page sizes from the preview window's print and print-preview buttons when the card-printer box is ticked.